Several source files no longer match the project's formatting rules. Lines are wrapped short of the column limit, trailing comments are out of line, one-line bodies are expanded, and includes are out of order. The code should be reformatted to the configured style so formatter checks pass and later diffs show only real changes.

In this file, the signature of paintSpinnerArc wraps its last parameter onto a second line, even though the whole declaration fits within the column limit. Spinner::showEvent and Spinner::hideEvent are each spread over four lines for a single statement, start or stop on m_turn. The configured formatter joins both cases, so running it leaves this file dirty. Nothing about behaviour changes: the spinner still turns only while shown and stops when hidden, and the pen setup in paintSpinnerArc is untouched.

The fix is simply to run the formatter over the affected sources, not to hand-edit a few spots or loosen the style settings. The header declaring paintSpinnerArc has to be joined the same way so declaration and definition match. Other files get the same treatment: aligned trailing comments, reordered includes, rewrapped style sheet strings. No test is needed beyond a clean build and a formatter check in dry-run mode that reports no changes.